The date stamp written on the first line of a saved project file and of a reference file is produced by two separate, identical copies of the same code. If someone changes the format in one place, the two files quietly drift apart. There should be one place that defines this date form, shared by both writers.

Right now the project writer and the reference-files dialog each keep a private General_Date_Now in an anonymous namespace. Both call std::time, fill a tm through localtime_r, and format it with "%d/%m/%Y %H:%M:%S". The project writer uses it on the "0000" header line, and Ref_File_Text_Now passes it to Ref_File_Text. The two copies are the same today, but nothing keeps them that way.

I'll move the function once into the project file module, next to Project_Safe_Text, as Project_Date_Now, and declare it in its header with a comment saying what it is for. Both files already reach that module's helpers, so this is the natural shared home and no new file is needed. Then each caller drops its copy and its <ctime> include. I still need to check that the reference-files dialog includes core/project_file.h. The output must not change, so a test should confirm that both headers still produce the dd/mm/yyyy hh:mm:ss form.